The result notes are hard to act on. Each table's first cell pairs "da acquistare" with the "più vicino" value, but it does not show the resistance in kohm or the tolerance to buy. Each margin packs the nominal and worst-case values into one cell, as in "41 (18)". The worst-case assumptions are fixed, so users cannot say which Vbe, Vce(sat) or tolerances they trust. The notes should give a plain summary of what to buy per series and a legend line for each term. They should also state the assumed ranges, allow those ranges to be edited and defaulted, and report any values that were replaced.

The messages header now declares the Note strings for the result tables. A table has a title per resistor. A row starts with a "da acquistare" cell or a "%1 più vicino" cell, and a few lines below the table explain the margins. Those lines are margineRb1, margineRb1Ic2, margineRb2, correntiIi and the acquisto variants. The five ipotesi lines describe a worst case whose corners are fixed. The implementation shows that margins are currently drawn as "41 (18)", with the worst case in brackets. A reader has to decode that pair and cannot see which value to order or at what tolerance.

The deeper need is the worst case itself. Vbe and the resistor tolerances are hard-wired, and Q2's Vce(sat) is now part of the corner, as the test comments show with 0.3 V and 0 V. So the notes must say which Vce(sat) was assumed, and the user needs a way to set these ranges. I am adding a Corners namespace for a small form. It holds seven field names with units in a std::array, which is why the header includes <array>. It also has a title, an explanation, a "predefiniti" button, per-field acceptance texts for a voltage or a tolerance, and a pattern naming the lower and upper ends of a range.

I could keep the combined "(worst)" cell and only add text. Separate columns are better. They are margineQ1Peggiore and margineQ2Peggiore, each with a spoken "Detto" form, plus conRb1 and rb2Ricalcolata. Then every cell holds one number under a unit heading. Screen readers get a clear spoken label per column, and the legenda lines can explain each term once. The free-form lines under the table become those legend entries, and acquisto splits into Q1, Q1-with-CMOS and Q2 variants. A summary table, titoloRiepilogo, with nessuno for an empty slot, gives the buying list directly.

The ipotesi strings split into Uno and Due forms, for one-transistor and two-transistor designs. The two-transistor forms carry Vce(sat) arguments. Their numbers are in the user's locale, so the implementation must format them with the locale's decimal point. impostateDallUtente and impostazioniSostituite let the report flag values that differ from the defaults or were replaced. The "no value to buy" messages gain corner voltages, and two new cases appear: a non-positive value (calcolato or ricalcolato) and a value below the range. The report also gains a program, version and date line and a button that opens the form.

There are edge cases to watch. marginText must keep a tiny negative margin visibly negative, so it shows "-0,0" rather than "0". Ii just under 4 mA rounds up to 4,00 in the caption, so the note says so with appenaSotto4mA and shows the caption's rounding with arrotondataNelRisultato. The CMOS output limit affects Q1's legend, which is why a separate legendaAcquistoQ1Cmos exists. Every removed name (piuVicino, margineRb1, acquisto, the single ipotesi lines) still needs its call sites updated in the notes builder and probably in the report code.

Tests should pin the expected worst-case currents with Vce(sat) included. These are the updated 11.4 / 16.2 style values. Tests should also check that small negative margins read "-0,0". Each table should have one column per margin with matching spoken labels. The summary should show nessuno when a series has no valid value. Overridden corner values should be listed, and the defaults button should restore the ranges.